A drive letter can stand for an image file, but only as a whole: sector 0 of the volume is always byte 0 of the image, and reads run to the image's end. That rules out whole-disk images, whose file systems sit inside partitions. I want to register a letter for one partition of such an image, given by its byte offset and an optional length. The volume should start there and end where the partition ends, with reads past that end coming up short, just as they do at an image's end.

Today `ReadSectorsNt` turns `firstSector` into a byte offset by shifting it with the sector shift, seeks the device there, and reads `count << shift` bytes. The only limit on where a volume ends is the device itself. The registry already maps a letter to a path, so the natural place for a partition's position is next to that path, as an offset and a length. `Open` then copies both into the volume, and a length of 0 means the volume runs to the device's end. I keep the window in `CDiskVolume` rather than hiding it in the seek call. The volume has to know its own end to shorten a read, and this leaves the platform layer a thin wrapper over the handle.

The order inside `ReadSectorsNt` matters. I clamp in volume coordinates first. A read that starts at or past the window length returns 0 sectors, the same short read an image's end gives. A read that runs past the end is cut down to the whole sectors that still fit, and if none fit it also returns 0. Only after that do I add the window offset, and I check that the sum cannot overflow 64 bits, reporting `kErrSeekMismatch` if it would. The number of bytes passed to `ReadDevice` must be the clamped count, and the sectors returned still come from the bytes actually read. The 9x path probably needs its own look, since it does not go through this function.

The test should register a window in the middle of a small image. It should check that sector 0 reads the window's first image sector and that a read straddling the end returns only the sectors inside. It should also check that the sector right after the end returns 0, and that a huge sector number returns 0 instead of wrapping. A second case with length 0 should read to the image's end.